The main window cannot open an existing train file today. The File menu's "開く(&O)..." item is greyed out. A path given on the command line is ignored and a blank document is created instead. Dropping a file onto the window, which already accepts drops, does nothing. The window body is an empty widget, so even a loaded document would not show its parameters. Users need to open saved files from the menu, from the command line and by drag and drop, and then see the document's values in the main form.

Right now `MainWindow` sets an empty `QWidget` as its central widget. `buildMenus` creates the `mnuFileOpen` action and then disables it. `loadCommandLine` discards its `rawText` argument and always runs `mData.NewDocument()` through `runCommand`. The constructor calls `setAcceptDrops(true)`, but no drag or drop handlers are overridden, so the window advertises drop support it does not honour. None of the entry points for opening a file lead anywhere.

I want all three entry points, the menu, the command line and a drop, to go through one private `openPath(path)`. It wraps `OpenFile(mData, path, mPrompter)` in `runCommand`, so a failure gets the same prompt-or-end handling as every other command. The menu slot `openDocument` asks `mChooser.openFileName(this)` and does nothing on an empty result, which covers a cancelled dialog. For the command line I use `commandLinePath(rawText)` rather than parsing quotes and spaces here. An empty result falls back to `newDocument()`, so startup without arguments behaves as before. I still need to confirm that `newDocument()` performs the same new-document step the old `NewDocument` call did. The central widget becomes a `ParameterForm` bound to `data`, so the loaded document is actually visible.

For drops, I factor the acceptance rule into a static `droppedFile(const QMimeData*)`. It returns the first URL's local path only if the mime data exists, has URLs, the list is non-empty and that first URL is a local file. Otherwise it returns an empty string. `dragEnterEvent` and `dragMoveEvent` accept the proposed action only when this yields a path, so the cursor shows a drop is possible exactly when it will work. `dropEvent` uses the same rule, accepts and opens. Making the helper static and public keeps it testable without building events. A multi-file drop opens only the first file. If the first entry is remote, the drop is refused even when later entries are local. That is a deliberate simple rule and I will say so in a comment.

Other changes: the header needs `openDocument` as a slot, the three event overrides, `openPath`, and the `droppedFile` declaration with a `QMimeData` forward declaration. The source needs the `QDragEnterEvent`, `QDropEvent` and `QMimeData` includes, plus the headers for `OpenFile`, `ParameterForm` and `commandLinePath`. I should check that `ParameterForm` refreshes when `mData` changes after an open, and that `FileChooser` already exposes `openFileName`.

Tests should pin down the following:
- `droppedFile` returns empty for null mime data, data without URLs, and a first URL that is not a local file.
- It returns the first path when several local files are given.
- The open action is now enabled.
- `loadCommandLine` with empty text yields a new document, and with a path attempts an open of that file.
- With a stub chooser returning empty, `openDocument` leaves the data untouched.